Today a bank file that cannot be opened is always reported as a wrong database password, even when the file is only damaged (for example, cut short). An interrupted bank swap can leave the bank missing or empty, or leave stray copies behind. When an answer cannot be written (disk full, read-only bank), it is silently lost and the user keeps answering without knowing it.

Wanted:
- A damaged file is named as damaged in the error text.
- A bank swap never leaves a half-written bank, and a missing or empty bank comes back from the copy a swap kept.
- The user is told, once per program start, that answers are no longer being saved.

Right now `openDatabase` returns 0 whenever `verifyKey` fails. The connection is closed again and the error text says the password was wrong. `verifyKey` only hands back a bool, so the reason the schema read failed is thrown away. That is why a truncated file and a wrongly keyed file look the same in the log. I don't want to change `verifyKey`'s return, and the opening step promises to leave the error text alone. So I'll keep the failing query's `QSqlError` in a member, `keyCheckError`, and let `openDatabase` look at its native code. If the primary code is `SQLITE_CORRUPT`, the text says the database is damaged and names the file. A file that is not a database of this format at all still reads as wrongly keyed, because the engine reports it that way. The header needs `QSqlError` for the member, and the `openDatabase` comment must say that 0 now covers both cases, with the error text telling them apart.

For the swap, the current description moves the old file to `keepOldAs` and puts the new one in place, restoring the old file on failure. Those moves leave windows where no sound bank is at the path. Instead:
- The new copy is written and synced beside the bank, checked, and moved over the bank with a single rename(2). The folder is synced after.
- Before that, the old file and its journal are kept by a hard link, or by a synced copy when the paths cross file systems.
- When `keepOldAs` is empty, the kept file is the bank name with ".old" and is deleted once the new file is in place.

Any failure then leaves the old bank untouched, byte for byte.

Because a cut-off swap can still leave a missing or empty bank, I'll add `recoverBankFile`. In directory mode it runs before opening and puts the newest sound kept copy in place, leaving the copy where it is. Mode 1 opens the given path directly and is not recovered. `removeLeftover` cleans up a copy and journal that a cut-off swap left behind. It must keep a copy that is sound while the bank in place is not, or it would delete the only good data.

For answers, `recordAnswer` returning -1 is not enough, because nothing in the interface reacts to it. I'll add a `sendAnswerNotSaved` signal carrying the error text. The main window can then log the reason on every failure and show a notice only once per program start, even if the window is rebuilt. The start-up path should also log the store's error text and show a notice above the subject catalogue when the bank cannot be opened.

Tests should pin down:
- `recordAnswer` under `PRAGMA query_only = 1` returns -1 and emits the signal once, with a reason mentioning "readonly"; a successful save emits nothing.
- A bank cut in half logs the damaged message, while a file of filler bytes logs the wrong-password message.
- The unsaved-answer notice appears only once.
- A failed replace leaves the old bank byte for byte.
- A missing bank is recovered from the kept copy.